The Upload button in the main window does not reliably send the protocol that is currently selected in the program library panel to a machine. A user who picks a protocol, clicks Upload and chooses a machine should find exactly that protocol, with all of its steps and times, on the machine. This is the main way people get a protocol onto a thermocycler, so it needs to work and stay covered by a test.

PCRGui connects the button's released signal to the no-argument ProgramLibrary::uploadProgram through qOverload<>. That slot should hand the current selection on. The library's uploadProgram signal, which carries a TavroProgram, is connected to PCRGui::uploadProgram with a plain member pointer. Now that the name is overloaded, a plain pointer is ambiguous, so that connect has to say qOverload<TavroProgram>. I still need to check that the no-argument slot really emits the signal with the program showing in the panel. I keep the selection inside ProgramLibrary rather than having PCRGui read the panel itself, because the library already owns which program is current. PCRGui then only has to ask for a machine and send.

The test needs a real library. I copy the example .plf into the working library path before building the window, so it is read at startup the way a user's library is. Then I add one simulated machine, scan and poll, queue a chooseMachine(0) answer, and click the uploadProgram button. After flushing the machine's input, the test checks that the answer was used and that the machine holds "Colony PCR", the first name in sorted order. It also checks seven steps and 600 for the first step's time, so the whole program is pinned, not just the name. The screenshot tool should load its library the same way, so it no longer imports through ProgramExporter after construction. Its empty-library shot no longer fits and goes.